Launching a program that is already running should hand the launch to the running copy and bring it to the front. Today that fails in several ways. A launch without an event is ignored by the running copy, which stays in the background. A copy that is still starting, and not yet listening, goes unnoticed, so two copies can run at once. Copies under a different home, such as test runs or another account's files, are treated as the same person's program. We want one copy per person, keyed by their home. Separately, a bundle name not ending in ".app" loses its last four characters.

Today LaunchApplicationPath looks for an existing copy by calling FindListeners(creator, 0), which returns any listening socket for that creator. If the launch has no flattened event, it sends nothing and just returns the running copy's PSN, so that copy never comes forward. The check depends entirely on a socket that already listens. A copy that has started but not yet opened its listener looks like no copy at all, and the new launch goes ahead. Matching on the creator alone also ties together copies run under other homes, such as a test harness with its own HOME, which should be separate people.

I want an owner that exists from the very start of the process and is scoped to the person. My plan is a lock file in the sockets' folder. Its name comes from SocketName(creator, 0) with the ".0" stripped, plus an FNV-1a hash of the home. HOME comes first, then getpwuid as a fallback, with trailing slashes trimmed so "/home/x/" and "/home/x" match. I use flock rather than a bare pid file because the kernel drops the lock when the process dies, so a crashed copy leaves no stale owner. The holder writes its pid into the file. RunningCopy opens the file read-only and tries a shared non-blocking lock. Only EWOULDBLOCK means someone holds it, and then it reads that pid. The launcher then calls FindListeners(creator, pid) so it talks to that copy and not to an unrelated one.

The edge cases are around timing. The holder writes its pid just after locking, so a second start can find the lock held but the file empty. TakeOneCopyLock retries up to 100 times, 20 ms apart, before giving up. A copy that ends unlinks its file at exit. So I may open the old inode, have the owner remove it, and then lock something no longer at that name. I compare fstat of the fd against stat of the path and retry if the device or inode differ. When no lock can be had at all (no folder, or open fails), the process runs anyway rather than refusing to start.

The lock is taken before main, so heldLockPath is a string allocated with new and never destroyed. A global could be re-initialised after I set it, or destroyed before the atexit unlink runs. The fd is released on purpose so it is held for the process's life, with O_CLOEXEC so an exec'd child does not inherit it. The caller that takes the lock at startup and hands the event over before ending probably lives elsewhere and needs a look.

The delivery side changes with this. DeliverToSocket gains a forward argument that sets a new wire flag. The receiver brings itself to the front, records it, and skips enqueueing when the datagram is only a header. So I always deliver now, even with an empty event, and the header needs the declarations. Separately, programName trims four characters only when the name really ends in ".app".

Tests should pin down several cases. A second launch with no event brings the first copy forward and does not start another. Launches under two different HOME values run side by side. The lock file disappears when the holder exits, and a later start takes it over. A copy that has started but is not yet listening blocks a duplicate. A bundle whose name lacks ".app" keeps its full name.